Loading scripts spends too long reading them line by line. Every character goes through the general single-byte reader and is appended to the line on its own, so long files pay that cost on every byte. Lines should be read faster while producing exactly the same result: a CR/LF pair still ends a line, a lone CR is kept together with the byte after it, the end-of-file mark stops reading, and text beyond 255 bytes is still dropped.

Right now ConsumeLine calls NextFileByte for each byte. It returns when bytesInBuffer drops to zero or when it sees kEndOfFileMark. On a kCr it reads one more byte and stops if that byte is kLf; otherwise it appends both bytes. Every other byte is appended one at a time. That per-byte call and per-byte Append is the cost. The bytes are already sitting in readBuffer, so I can scan from bufferPosition to the next kCr or kEndOfFileMark and append that run with one string_view Append. I still need to confirm that Append with a string_view truncates at 255 bytes the same way repeated single-byte appends do. If the scan reaches bytesInBuffer, I advance bufferPosition and loop. That refills through FillReadBuffer, and an empty refill ends the line, which is how I read the old end-of-data exit.

I am keeping the CR handling on NextFileByte instead of peeking into the block. A CR can be the last byte of a block, and NextFileByte already refills in that case, so the byte after it comes out the same as before. The tests should cover several cases: a line split across a block boundary; a CR as the last byte of a block with the LF at the start of the next; a lone CR followed by a normal byte; the end mark in the middle of a line; a final line with no terminator; a line longer than 255 bytes; and a null line pointer, where the text is skipped without being stored. In every case the bufferPosition left afterward should match what the byte-by-byte reader would leave.